The status bar now elides long messages, such as a "Could not open …" error carrying a long serial device path, to keep the window narrow. That means the full text can be lost. The communication log should keep a record of every status message shown, word for word and with its time, so the user can read or save the whole message later alongside the traffic it relates to.

Right now the log keeps three kinds of entry: Sent, Received and Outcome. Each one holds a millisecond timestamp, a code and raw bytes. When an entry is formatted, text() first runs the bytes through Packet::hidePassword and then through printable. isSessionByte decides from the bytes whether an entry is just ENQ/ACK/EOT handshaking. I'll add a fourth kind, Status, and store the message as UTF-8 bytes. That keeps the Entry struct, capacity trimming, clear and save unchanged. An alternative would be to fake a status as an Outcome with a code, but the outcome formatting is built around DispenserLink::ok and error codes, so that would read wrongly.

Status text is not packet data, so text() has to return early for it. It should produce "hh:mm:ss.zzz Status: " followed by the decoded text, and skip hidePassword and printable, so non-ASCII characters survive and nothing gets escaped. The switch still needs a Status case, or the compiler warns. isSessionByte has to return false for Status, because a status made only of control bytes must not be dropped as a handshake. On the caller side, MainWindow::showStatus should log only when the text differs from the label's current text, so repeated identical messages don't flood the log. A test should check that an over-long status appears whole in the log.